The proto header builds with g++ but fails under clang. The inline body of AttributeProto's accessor for its rare members needs GraphProto to be complete, and GraphProto is only declared at that point. The header should compile with both compilers and behave the same.

Right now AttributeProto::rare_members() is defined inside the struct. Its body runs `if (!rare) rare = Rare{}; return *rare;`. Making a temporary Rare and then destroying it destroys a std::vector<GraphProto>. GraphProto is still an incomplete type at that point in the header. Clang checks this where the body is written and rejects it. G++ only checks at the point of use, which comes after GraphProto is complete, so g++ accepts it. The other accessors, strings(), tensors() and graphs(), are only declared inside the struct, so they are probably defined later already.

The fix is to keep only the declaration in the class, with a comment giving the reason, and to move the body into an inline out-of-class definition placed right after GraphProto. I could instead rework Rare so it holds its graphs behind a Box. Moving the body is smaller and leaves the layout and the behaviour the same. The definition must stay inline because it lives in a header. For a test, building under clang is the main check. A quick runtime check would also help: the first call to rare_members() creates Rare, and a second call returns the same object.